The slot subscribes to full-screen present and dismiss notifications through its own private copies of the notification name strings. Nothing ties those copies to the view controller that actually posts the notifications. If the names drift apart, the slot silently stops pausing and resuming around full-screen ads. The slot should listen on the names the posting side owns, so there is one source of truth.

Right now `DZSlot::construct()` calls `observe` with two file-local constants in the anonymous namespace, `kWillPresentFullScreen` and `kDidDismissFullScreen`. Their string values are duplicated literals. They wire up `adWillPresentFullScreen` and `adDidRelinquishFullScreen`. The poster of these notifications is the modal/overlay view controller. If it ever renames or reformats its string, this file still compiles and just never fires its handlers. That failure is invisible. I want the slot to reference the view controller's own names, `DZViewController::kWillPresentFullScreenNotification` and `kDidDismissFullScreenNotification`. That means including its header and deleting the local copies, so a rename becomes a compile error here.

I could keep the literals and add a comment, or move them to some shared notifications header. Taking them from `DZViewController` puts ownership with the class that posts them. The cost is one extra include from the slot into the render/overlay layer. I still need to confirm `DZViewController` declares those members and posts exactly those names, ideally with the same string values as before, so no other listeners break. I also want to grep for any other copies of the old literals. A test should post each `DZViewController` constant through `NotificationCenter` and check that the slot's present and dismiss handlers run.